The sources are laid out by hand, and the style drifts. Trailing comments on struct fields and constants are padded to line up in columns. Several case labels sit together on one line. Some one-statement case bodies sit on their own line, some do not. Every edit risks re-padding neighbouring lines, and that buries real changes in review noise.

I want this file, and the rest of the project along with it, brought to one consistent mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the chain-state constants SKIPPED and PENDING have their trailing comments padded to a shared column. So do the fields of Slot, Link and BlockIndex (covered, slot_mask, used, epoch, text_keys, credit). In hash32, the switch puts all five word types (T_WORD, T_SET_WORD, T_GET_WORD, T_LIT_WORD, T_REFINEMENT) on one line with the return below. The default and its break are split the same way. None of this is wrong, but hand alignment is fragile. Adding a field with a longer name means re-padding the whole group.

The layout I am moving to puts exactly two spaces before every trailing comment, with no column alignment. Each case label gets its own line. A single-statement body stays on the line of its last label, as in "case T_REFINEMENT: return fmix32(...)" and "default: break;". The line width seems generous, so the fmix32 return fits after its label without wrapping. The other files being reformatted follow the same rules: stacked case labels, and template headers and short function bodies broken onto separate lines. So this is one project-wide pass, probably done with an automatic formatter, and not a local tidy-up.

I prefer this to keeping the aligned columns because a tool can produce it and keep producing it, so nobody hand-maintains alignment again. Splitting the labels also makes the set of word types that share the symbol hash easy to scan. It matches the equivalent switch in the other hashing routine, which gets the same treatment. The edge case to watch is the switch. Fallthrough must be preserved, so no statement may land between stacked labels, and every token must stay the same and in the same order. The casts and the XOR with v->type in the word-type return stay as they are.

Nothing else in this file needs to change. There is no logic, no data layout and no constant value involved. For verification, the existing test suite should pass unchanged. The build should behave identically, since only whitespace moves. Running the formatter again over the result should change nothing, which shows the layout is stable and will not churn on the next edit.